The store, keyring and file services each carry their own copy of the same plumbing. Each one states its name, has an empty initialize, has an invoke that posts the call onto a private worker pool and sends back the answer, and keeps a member that has to be declared last so its threads stop before anything they use is gone. That makes the same boilerplate three times, along with the same fragile ordering rule. The wanted outcome is one shared way to run a service's calls on worker threads. Each service should then describe only how it answers commands, while keeping its name, its worker count and its ordering guarantees.

Today StoreService derives from Service. It returns "store" from name(), has a no-op initialize, and its invoke captures the command and call into a task posted to WorkerTasks workers_{1}, which calls answer() and responds. That member sits last so that its thread joins before mutex_, loaded_ and resources_ are destroyed. Keyring has the same shape with one worker. Fs uses worker_threads. I want to move this into a shared WorkerService that takes the service name, the thread count and a CallHandler that owns the answering logic.

The store becomes StoreCalls, a CallHandler whose public answer() is an override. The private section then starts after it, at read_store_file. Because the handler no longer knows its service name, unknown_operation gets the literal "store". Fs's answer was const, but the override drops that, so FsCalls adapts the same way. The single-worker choice and its reason move to the factory, with the comment saying that calls from a page take effect in the order the page made them. The keyring keeps its comment about blocking D-Bus calls and set-before-get. The lifetime concern does not go away. WorkerService now has to stop its workers before the handler it owns is destroyed, and I need to check that its member order or destructor guarantees this.

The tests no longer need a per-fixture call helper or service_ and resources_ members. The fixtures assign service_ in their constructors, which suggests that the shared FileTree base probably provides call, service_ and resources_ now. That base needs a look. Tests should still confirm that unknown commands produce the same "store" error text, and that a sequence of store calls applies in order under the one worker.